The window names in the forms namespace are typed out as string literals, such as "frmVelloranProjectManager" and "frmSoundOptions". The per-form control headers under controls/ already carry each form's name for their own controls, so every window name is now written down twice. If one copy changes, the other goes stale without any warning: a window lookup fails at runtime rather than at build time. The window names should have a single source, so that the forms constants and the control headers cannot disagree. Tests should be able to name controls through those headers as well, not through bare strings.

Today the forms namespace defines thirteen inline constexpr const char* constants, kMain through kView5X5CoordinateMap, each set to a hand-typed literal. The control headers (Main, AdvancedSettings, SoundOptions, and the rest) each expose a kForm. The tests use it: one case compares ctl::Main::kForm against the title "Velloran Project Manager", looked up under forms::kMain. So each window name probably exists twice, once here and once in the matching control header, with nothing to keep the two in line. A rename or typo in one copy would give a runtime lookup miss, not a compile error.

The fix is to make each forms constant point at the matching ctl::X::kForm, and to include all thirteen controls headers here. I prefer that direction to the reverse, where the control headers would point at forms. The control header is where the form's controls are already declared, so it is the natural owner of the form's name, and this keeps FormView-level code depending on controls rather than the other way round. I want to keep the forms:: names rather than drop them, because call sites such as host.Show(forms::kMain) and host.Form(...) use them everywhere. One thing to check is that each kForm is a constant expression usable in a constexpr pointer initialiser, probably an inline constexpr const char*. Another is that no controls header includes this file, which would make a cycle.

The test files already reference forms:: constants alongside ctl:: names. Since I'm touching this, I'll also move the remaining bare control strings in tests to the header constants. That covers "btnBack", "btnBrowseProjectFile", "lblNumStaticSounds", "lstBackUpList", "MSFlexGrid1" and "OKButton", which stays per form (BackUpProject::OKButton versus RestoreBackUp::OKButton). Each test file then includes the controls headers it names directly instead of relying on transitive includes.

Tests should pin down that lookups by forms:: constant still land on the right window. The design-state cases do this: the form's own entry has its title, and the &, <, > and backslash captions on Main, StaticSoundOptions and AdvancedSettings come through. The backup/restore and sound-options UI tests then confirm that windows are still found and driven by name end to end.